The desktop tests for minimising dialogs cannot restore them. Once a dialog is minimised by its own button, the main window leaves the screen too. The tests need a way to bring the program back through its taskbar entry, the way a user would, and then check that the dialog returns over the main window and has the keyboard.

The Bureau test helper can already run commands through executer, click, send keys with xdotool, and wait for a window to appear or disappear (attendreDisparue). It has no way to act on the taskbar. The new restore test minimises a dialog, waits until both the dialog and the main window are gone, then has to reactivate the program. I can't simply activate a window id I saved earlier. What matters is the entry the window manager lists. Minimised windows are not in the on-screen list, so I read _NET_CLIENT_LIST from the root window with xprop instead. Its ids come as hex, so I convert each one to decimal for xdotool.

The list may hold other clients, so I keep only a window whose pid is programme_'s processId and whose name is "Bullaro", the product name the entry shows. I then activate it with windowactivate and report whether xdotool succeeded. If no client matches, the function returns false, and the test fails with "no taskbar entry". The test then checks the stacking and focus order after the restore.